The attribute-flavour tests assert more than their names promise. The empty-owner-folder test also checks a copy-constructed proxy, and the private-copy test also checks a line width. Each test should check only the behaviour its name states, so that a failure points at one cause.

In the empty-owner-folder test, the inner scope builds `second` from the owner and `flavor_folder()`, then copy-constructs a second proxy from it. It expects the count for `f` to reach 4, then fall back to 2 when the scope ends. Copy construction is a separate concern from flavouring an empty folder, so I drop the copy. With `second` as the only extra holder, the count inside the scope becomes 3: the owner's folder value, the flavour and `second`. The check that it returns to 2 afterwards stays.

The private-copy test also reads `flavor.line_width()` as 2.0. That is a value read, not part of moving both references and the owner folder, so it goes too. The test still checks that `flavor_of(owner)` equals `now`, that the counts for `now` and `old` are 2 and 0, and the recorded palette changes. The same trimming is being done across the proxy, interface, matching-palette and cook tests. Copy behaviour and line-width reads are probably covered elsewhere, but I should check that before relying on it.